Helpers, restarts, installers and file openers that this program launches detached are each started through Qt's default launch, so how they start, and what they carry over from this process, can differ by call site. Every such launch on Windows should behave the same way, under the project's own control.

In `StartHelper`, once the helper is confirmed to sit inside the program folder, I build a local `QProcess`. I set its program, its arguments from `Win32SplitCommandLine` on the UTF-8 param, and its environment from `ModuleSecrets::Environment(baSecrets)`, then call `startDetached`. The restart paths, `RunWithFile`, `ExitAndRestart` and the installer starts use the static `QProcess::startDetached` instead. That leaves launch behaviour, probably including inherited handles and environment, to Qt, and it differs between call sites. I move them all to the shared Win32 launcher, and the owned installer process to its Win32 child-process counterpart, so there is a single place that decides how children start.

Here the helper needs its environment, which the static Qt form cannot take. So I pass program, split arguments, an empty working directory and the secrets environment in one call. I still need to check that the launcher treats an empty directory as "inherit the current one" and applies the given environment in full rather than merging it. The failure log and the `false` return stay as they are. A test should pin down that the helper gets its arguments split as before, sees the secret variables, and that a failed start returns false.